An .ico entry whose width and height bytes are 0 stands for a 256×256 image. When the icon loader picks such an entry and builds the icon, it must report and create 256 pixels, not 0. Large modern icons depend on this.

The ICO directory entry keeps width and height in single bytes, and 0 there means 256. CreateIconFromIco picks an entry by comparing these bytes against the wanted size and then reports the chosen size back through its SIZE out-parameter. The concern is that a 0 byte may flow straight through as a 0-pixel size, both in `chosen` and in the dimensions given to the icon it makes. I want the comparison to keep using the raw stored value, since a request of { 0, 0 } should still match that entry. The mapping of 0 to 256 belongs only where the real pixel size is needed: the reported size and the created image. That means the loader code probably needs a look at where it turns entry bytes into dimensions.

The test should build a 256-pixel flat icon with MakeIco and assert that byte 6, the first entry's width, is 0, so the case is the intended one. It should request { 0, 0 } and expect `chosen` to be 256 by 256. Then it draws onto a 257×257 surface and checks two pixels. The one at (255,255) must hold the icon colour, showing the full extent is drawn. The one at (256,256) must stay the background, showing the icon is not larger than 256.